The rows view has no way to choose which field the grid starts from. In a wide table the user has to scroll sideways to reach later columns. Under the rows grid, next to the row-count button, there should be a "First Field" pop-up listing the table's fields. Picking one makes that field the grid's first column. For things that are not tables, such as an index, the control should be disabled and empty.

Right now buildView puts the flat rowsViewNumberOfRowsButton_ straight into rowsLayout, left-aligned, and nothing sits beside it. To add a control next to it, I'm wrapping both in a horizontal bar: the row-count button, then a new QToolButton, rowsViewMoreFieldsPopUpButton_, then a stretch so both stay on the left. Then the bar goes into rowsLayout. I'm using a QToolButton with InstantPopup and its own QMenu, not a combo box. That way the label can stay a fixed localized "First Field" while the menu holds the field names, and it matches the existing flat-button look. The button starts disabled because no table is loaded when the view is built. That also needs `#include <QMenu>`.

Filling the menu happens elsewhere. When a table is selected, the menu is rebuilt with one action per field and the button is enabled. Triggering an action probably sets firstFieldIndexInDataPort and focusedFieldIndex, then reloads the headers and cells. Selecting an index has to clear the actions and disable the button. The controller also needs an accessor for the button. A test should check that a three-field table gets three actions in order, and that triggering the second moves the data port and the header. It should also check that switching to an index empties and disables the menu.